The project save benchmark times only the whole save, with its atomic commit to disk. That cannot tell us whether a slow save comes from building the file's contents or from writing and committing it. We want the bytes timed on their own too, against the same 300 ms target.

BM_SaveProject runs the full save of the large fixture to saved.kpr and reports the file size. That time mixes two costs: serializing 12600 variables, the devices, alarms and users into bytes, and the filesystem work of the atomic commit. The commit's cost depends on the disk, so a regression in serialization can hide behind it, or disk noise can look like a serialization regression. The scheme benchmark gets the same split, so both should read alike.

I'll add a second benchmark beside the save one. It calls projectFileBytes(f.project, out) in the loop and passes the result to DoNotOptimize so the work isn't optimized away. It uses the same fixture, the same millisecond unit and the same 2 s minimum time, so the two numbers can be compared directly. The path still goes in, probably because the contents depend on where the file will sit. The header comment should say that saving is now timed both ways.